In the receive window, pressing Tab stops on every read-only display field: host, nick, file name, the counts and size, the description, and the operation line. Reaching Accept, Reject or the abort-reason box takes many presses, and the completion panel has the same problem. Tab should move only through what the user acts on or fills in. The send window should behave the same way.

Right now the receive form builds its display fields with a local ReadOnlyField helper. It sets them read-only and gives them a cream base colour, but setReadOnly does not change the focus policy, so each QLineEdit still takes Tab. Memo1 is read-only and passes Tab along with setTabChangesFocus, but it is still a Tab stop itself. The send form has near copies of the same helpers: CreamField, SetBase and BoldLabel. I will move the display-field construction into one shared widgets helper. It makes a field or memo display-only, meaning cream, read-only and out of the Tab chain. Both forms then call that helper instead of their own copies. Adding focus-policy calls in each form separately would only let the two windows drift apart again. I probably want to keep mouse focus on these fields so their text can still be selected and copied.

The test needs a small support routine that walks the form's focus chain and lists the visible, enabled widgets that accept Tab. The chain has to ignore panels that are currently hidden. Otherwise the completion panel's buttons would leak into the request panel's chain, and the other way round. In the receive test I will pin the exact order on the pending request as BitBtn1, BitBtn2, Memo2, and on completion as DoneBtn, OpenParentBtn, OpenBtn. The send test checks the same thing for its own fields and buttons.